The send command's status output and exit codes need fixing. Only a few status lines are escaped before they reach the terminal. Host names, user names, attachment and signature paths, certificate dates and fingerprints, and charset error text are written raw, so control characters in them can change how earlier output looks.

The exit status is also wrong in three cases. Pressing Ctrl+C while QUIT waits reports a cancel even though the server already accepted the mail. A send whose whole message went out but was never confirmed does not exit 111. A malformed address or header line is only noticed after connecting, and it does not exit with the usage status 2.

All of these should be fixed.

Right now `ReportProgress` writes each window status text straight to a stream. Only four pieces go through `mail::ScreenSafe`: the error message, the certificate subject and issuer, and `ReplyText`. Everything else is printed raw. That includes `sender.Host`, `sender.UserName`, the encoded file name, the certificate dates and fingerprint, the signature path and its `file.Reason()`, the attachment path in the not-found check, the charset error message, and `options.Server`. Any of these can come from outside the program. A terminal acts on control bytes that a window would only display, so escaping must cover every status line, not a chosen few.

I want one small helper that takes a complete line, runs it through `ScreenSafe`, and ends it with `std::endl`. Every status write then goes through that helper. That is easier to keep right than remembering to wrap each field. Passing the fixed text through the escaper as well should do no harm.

The certificate block cannot use that helper as written. It is one stream expression with embedded newlines, and the escaper would probably turn those newlines into visible escapes. So I split it into its own function that writes each line separately: subject, issuer, validity, SHA-256, and the `--trust-fingerprint` hint. The numbers in the progress lines become `std::to_string` values so each line can be built as a single string.

The exit status is the second problem. The current code checks `smtp.Aborted || interrupted` first, so a Ctrl+C that arrives after the server accepted the message still prints "Canceled: Ready for your mail." and exits cancelled. The server's answer should decide instead. I will move the decision into one function with a fixed order:
- If `smtp.Accepted` is set, the result is accepted.
- If the send failed and `ReplyCode` equals `TWrenSMTP::ErrorUnconfirmed`, the whole message went out without confirmation, and the result is 111.
- Only after those does a cancel count.
- Anything else is a failure.

This also changes one case: a run that neither failed nor was accepted used to count as accepted and will now count as a failure. I need to check that `Accepted` is set exactly when the server's answer to the message is positive, and that the unconfirmed reply code is really produced.

Third, the message should be judged before any connection is made. I will call `smtp.CheckMessage(msg)` after the progress handlers are attached, so its complaints go through `OnError` and get escaped, and before the "Connecting" line. A file-read error (`ErrorFileRead`) maps to a failure. Any other rejection is the caller's mistake and maps to the usage status. The earlier `FileExists` loop over the attachments stays as it is.

Tests should cover each case:
- An attachment path or host containing an escape character appears escaped in the output.
- A certificate error lists every certificate line on its own line.
- A fake server that accepts the data, with the interrupt sent during QUIT, gives the accepted status and no "Canceled" line.
- A server that never answers after the data gives 111.
- A malformed recipient gives the usage status, and the server sees no connection.
- An unreadable attachment that still exists gives the failure status.

The process helper in the tests gets a peak-memory reading, which a large-attachment test could probably use. That is separate from this work.